The redacting decoder's final-cut test does not cover text where an address, a word or a key runs far longer than what the cut search remembers between deltas. Because the cut search is moving to a search from the end with a memo, cases with long runs are needed. They should show that every cut still yields the whole redacted output.

The test EveryCutOfEachBuiltinGivesTheWholeOutput goes through a table of cases. Each case has a name, a detector policy and a text, and for every cut of the text it checks that the decoder yields the whole output. The cases in the table today are short. The cut search is being reworked to search back from the end of the held text and to keep a memo between deltas. The new form is probably wrong where a run is longer than what the memo holds. That run could be a 150-character word, an address whose local part is a long run, a key that keeps growing, or a key that starts straight after a word. A short text never reaches that bound.

I add two cases to the same table rather than writing a new test. The first is an email-only case with a long word, a long local part, and an address that has a long domain label and ends in a dot. The second is an api_key case with a long sk- key and a key glued to a word, since an sk- key that follows a word character is not a key. The existing test checks each cut of each case against the whole output, so nothing else in this file has to change. The pieces of the search itself get their own tests in the cut test file.